The GUI tests for the menu, the synthetic-cost, height and typology windows all drive file dialogs the same way: queue a path as the dialog's answer, then trigger an action. Each file repeats that two-step dance by hand, and three of them wrap it in their own private "apri"/"salva" helpers. Those helpers assert inside a void member, so a failure there does not stop the test. I'd like one shared way to trigger a file action with a given answer, used everywhere, so a failed trigger stops the test at the call site.

Today every test that saves, opens or deletes a file does two things in a row: it calls dialoghi::prova::accodaFile with percorso of some name, then attiva on a widget and an action name such as "salva", "salvanome", "apri" or "eliminare". The typology tests, the height tests and the synthetic-cost tests each also carry a private apri(nome) helper, and the synthetic one a salva(nome) as well. These do the same queue-then-trigger pair with a QVERIFY inside. The menu tests just repeat the pair inline.

The private helpers have a real flaw besides the duplication. QVERIFY only returns from the function it sits in. Inside a void helper, a failed attiva records the failure but returns to the test slot, which then goes on to read dialoghi::prova::mostrati().constFirst() and compare titles against a dialog that may never have been shown. The report then fills with follow-on failures instead of one clear one. I also expect accodaFile and attiva to always belong together. A test that queues a file and then forgets to trigger, or triggers a different action, leaves a stale answer queued for the next dialog.

So I want one shared helper, attivaConFile(widget, azione, path), in the common test support next to attiva. It queues the path and triggers the action, returning attiva's bool. Returning a bool, not asserting inside, means each slot writes QVERIFY(attivaConFile(...)) itself. A failure then leaves the slot at the right line. That is why I drop the per-file apri/salva helpers rather than fix them one by one. Turning them into bool-returning helpers would still leave three copies that differ only in which widget member they use. A shared helper taking the widget explicitly covers the main window m, rs, and w alike.

At every call site the file name stays wrapped in percorso, so the helper gets a full path and stays agnostic about where test files live. Some sites do not check the trigger today: the "salvanome" saves in the typology error test and soloValuta, the "salva" of Perix-tipol-buono, and the similar calls in the other files. I keep those as bare attivaConFile calls so their strictness does not change here. The "salvanome" ones check the written contents right after anyway. Every former apri(...) becomes QVERIFY(attivaConFile(w, "apri", ...)) or the rs/m equivalent. That keeps the check the helper had and now actually halts the slot.

Edge cases are mostly about ordering. In several tests dialoghi::prova::azzera() runs just before an open, and the helper must queue after it. Since queueing happens inside the helper, the order at those sites stays as it was. The "eliminare" cases in the menu and typology tests queue the file to delete. They then check that the file is gone and that the dialog's title and filters match Modulo::titoloelimina and the expected filter string. None of that depends on how the answer was queued.

Nothing about the windows changes, so the existing assertions on dialog titles, filter strings, indiceFiltro, file contents and messages are the test of this work. They must pass unchanged across the menu, synthetic, height and typology suites. I still need to check the remaining test files for leftover accodaFile-then-attiva pairs, so the pattern does not survive somewhere and drift again.